Downloading the device logs only reports that something went wrong, never which of the two log files failed or why. A user cannot tell an unwritable local file from a device that refused to open a log, a transfer cut short, or a device that stopped replying. The logs can also only be saved to a path built from the desktop folder and the current time. The command-line `logs FILE` command needs to append both device logs to a file the user names. When a download fails, it should give a short, specific reason for each failed file.

Today DownloadLogs builds the target from LogFilePath(desktopFolder, localTime). It then walks /logFile.0 and /logFile, appending each to that path through DownloadDeviceFile and adding up bytesSaved. It sets one failed flag when the local file could not be opened, or when expectedSize is non-zero and the read is not complete. An empty log counts as success. Each LogFileDownload is thrown away after the loop, so the only thing left for LogDownloadMessage about failure is a boolean. The reason is lost before anyone could report it, and the path is fixed to one place.

I am splitting the loop into DownloadLogsInto, which takes the path as given, and DownloadLogs becomes a one-line wrapper over it, so the GUI keeps its behaviour. The loop now keeps every file result in result.files. Each LogFileDownload records its deviceName and whether xmit.LinkLost was set after the read. I set deviceName before the early return on a failed local open, because that case needs the name too. The failure rule moves into a failed() on LogFileDownload, so the loop and the reporting cannot drift apart. That method has to keep the rule that an empty log is fine and a missing or cut one is not. I could have built the message inside the loop. Keeping the data lets the CLI and the GUI phrase things their own way.

LogDownloadFailures turns the failed files into reasons joined by "; ". The first check is the local file not opening, which also covers the early return where linkLost is never set. Next, a negative expectedSize with the link lost means no reply when opening, and without it the device refused. Any other failure is a cut transfer, giving received and expectedSize, with " (no reply)" when the link dropped. One thing I still need to check is whether LinkLost resets for each transfer. If it stays set, the second file could be reported as "no reply" because of the first.

The header needs the new fields, the files list and failed(), and the CLI logs command should call DownloadLogsInto with the user's FILE. Tests should use the emulator's device-file serving and the short fault. They should check the "cut short after X of Y bytes" text, that an empty device log is not a failure, and the message for a path that cannot be appended to. They should also check the refused-versus-no-reply split when opening.